Reading fields from tables costs too much. Every field read copies the stored text into a fresh string. Trimming scans trailing blanks one byte at a time, and fixed-width fields are mostly trailing blanks. Uppercasing always builds a new string, even when the caller refills the same buffer in a loop. The per-record work in the hot scan loops should do less copying and allocating, and results must stay byte-for-byte the same.

Today rtrim calls find_last_not_of(' '), which walks back over trailing blanks one byte at a time. Fixed-width fields usually end in long runs of blanks, so I want to compare eight bytes at once against a word of 0x20 bytes. I read each word with memcpy because the field data has no alignment guarantee. I stop at the first word that is not all blanks and finish byte by byte. I considered a SIMD or library search, but that is more than this needs. The edge cases a test should pin down are an empty view, an all-blank text of 7, 8, 9 and 16 bytes, a non-blank byte right at a word boundary, and text with no trailing blanks. Each must return the same prefix as the old version.

upper(string_view) always allocates a new string. Callers that refill one buffer per record should be able to uppercase in place. So I'll move the loop into a new to_upper(std::string&) and have upper build its copy and call that, which keeps its behaviour identical.

Alongside this, WorkAreas::text is changing to return a string_view into the table, and parse_lines holds that view. Those views probably go stale when the table moves, so callers still need a look.